The "얼굴에 맞추기" (fit to face) button currently only moves the crop. When the head in the portrait is tilted, the result is still a tilted crop, and the photo check keeps flagging the tilt. The button should also turn the photo level, so that it becomes the sheet's photo. The crop must stay clear of the blank corners the turn uncovers. Turning a large photo takes noticeable time, so it must not freeze the window: a wait indicator should show, and Esc should call the turn off and leave the sheet exactly as it was.

Today btnFaceFitClick does the fit in one step. It takes the current tile layer and the face found for its photo, calls FitCropToFace with the photo size, the tile size and FCurrentType, and applies the crop at once. Nothing ever turns the photo. A portrait whose head is tilted by a few degrees gets a crop around a tilted face, and the check still reports the tilt. Straightening means resampling the whole photo, which on a large photo probably takes a few hundred milliseconds. That is too slow to do on the GUI thread inside a click.

The click therefore splits in two. For a face that does not need straightening, the present synchronous path stays, moved into an ApplyFit helper. For a tilted face, I copy the photo, the face, the type and the tile size, then run StraightenAndFit on QtConcurrent behind an FFitWatcher with its own FitDone slot. FWatcher is already busy with the face search, so it cannot be reused. The job runs under the owner's BeginPhotoJob wait indicator. Its cancel callback clears FFitKey, so Esc drops the result instead of trying to abort the worker; stopping OpenCV partway through is not worth it. FitDone checks that key, ends the photo job, and applies the result only if the layer's photo still has the cache key it started from. A new photo or an edit made during the turn therefore discards the result. When the turn succeeds, the level image becomes the layer's photo, the same way an edit does. The carried-along face gets the new PhotoKey, and FSearchKey is set to match, so no second search is started. The destructor also has to wait on FFitWatcher.

Edge cases: a second click while fitting is ignored through Fitting(). An empty future is dropped without a message, and a fit that is not Valid falls through to ApplyFit's message box. Also, Fitting() turns false as soon as Esc is pressed, while the worker may still be running, so tests need a separate FitRunning() query to wait for the worker to actually end.

That asynchrony breaks the existing tests, which assume the crop is set right after the click. They need QTRY_VERIFY(!Fitting()) before checking anything. The "short side" test used to expect a crop top of 0. The synthetic portrait has its own slight tilt, so it now gets straightened, and the crop has to keep off the uncovered corners a little below the top edge. That expectation loosens to Top at most 30, still inside the 2400×2600 photo.

A new test should place a portrait tilted 6 degrees. It first clicks and then presses Esc on ImgView. It checks that Fitting() drops immediately and waits for FitRunning() to end. After a short extra wait, the photo's cache key and the automatic crop must be unchanged and the wait panel hidden. Then it clicks again and waits. Now no message box should appear, the photo key should differ, and the size should still be 2400×2600. A fresh FindFaces on the sheet's photo should find one face with roll under 0.7 degrees. The carried face should carry the layer's key, have a roll under 0.5 degrees, and have an EyeY within 6 of the fresh search. The check lines should no longer contain "기울어져", the check should not be refusable, and the wait panel should be gone.

The rest of the straightening support, including CarryFace and the sides that a crop reaches past, lives in the straightening code and the batch report. Those need their own tests rather than this UI file.